A screen reader user can read a key's check box in the layout editor but cannot reliably add or remove that key through the assistive technology's toggle action. Activating toggle should behave exactly as a mouse click does: checking the box makes the key visible in the layout, and toggling again hides it. Keyboard-only and blind users need this to edit layouts.

The key check boxes get a custom accessible description so they are named by what the key shows, such as "Buffer display". Once a check box has its own accessible interface, it probably no longer inherits the stock action interface of a plain QCheckBox. So a screen reader either sees no toggle action, or its toggle changes the box without the click path that updates the document. That click path is what sets `program.doc.keys[n].Visible()`. The fix is to have that interface offer toggleAction and forward it to the widget's own click. Setting the checked state directly would skip the click handler and leave the document out of sync.

A test should take the accessible interface of `skin.CheckBoxWidget(68)` and confirm it has an action interface that lists toggleAction and starts unchecked. It should call doAction, process events, then check both the accessible checked state and that key 68 is visible in the document. A second toggle must make the key invisible again, so the action is a true toggle and not a one-way check.